The server log keeps only one old copy: when it reaches its size limit it is copied to the .OLD name and the previous old log is overwritten, so older history is lost after one rotation. Operators want to choose how many old logs are kept, through the KeepFiles setting in the Logging section, and want extra generations cleared when that number is lowered. Rotation must never lose lines. A log that cannot be rotated should keep growing and not be retried at every line. Because the log shows senders, recipients and hosts, only its owner and group should be able to read it.

Today, once `Write` sees `size_` reach `limit_`, it closes the file and calls `CopyFileA(path_, OldPath(), 0, 0)`. It deletes the log only if the byte count copied equals `size_`. There is one old generation and it is overwritten each time. If the copy fails, the log stays and grows. But the check runs again at the next line, so every later line triggers another full copy attempt. The file is also opened with "ab" and whatever mode the process gives it, so anyone may be able to read it.

I'm replacing the copy with renames. A rename leaves the log either fully moved or still the log, never half copied, and it costs nothing on a large file. `Rotate(keep)` first removes generations from `keep` up to `Setup::kMaxLogKeepFiles`, so a lowered setting is honoured. It removes only regular files, because a directory with that name is not the log's. Then it shifts each generation from `keep - 2` down to 0 one step up, and finally renames the log to `OldPath()`. `OldPath(generation)` gives the .OLD name for 0 and appends ".1", ".2" and so on for the rest. If any shift fails, for example because a directory sits in the way, I stop and leave the log alone. That way nothing is overwritten that hasn't moved on first. With keep 1 the shift loop does nothing and the log simply replaces .OLD. I assume rename replaces an existing target file on both platforms, but that needs a check.

The number kept comes from a `std::function<int()>` passed to the constructor. Its default is empty, which means 1, so existing callers behave as before. I read the value at each rotation, so a changed setting takes effect without reopening the log. The value is clamped to at least 1. Reading it may itself log a warning about a bad setting, which calls `Write` again. The `rotating_` flag stops that nested call from rotating, and reading before `Rotate` keeps the warning in the current log. When rotation fails, `retryAt_` is set to `size_ + limit_ / 10`, and the size test becomes `size_ < std::max(limit_, retryAt_)`. A success resets it to 0.

For permissions, in `Append` I check whether the path existed before `fopen`. A new log gets owner read/write plus group read. An existing log is only narrowed, by masking its mode with that set, and only when it has bits outside it. A stricter mode chosen by the operator is left alone. Beyond this file, the header comment and the constructor need updating, and Setup gets the KeepFiles key in Logging. The code that builds the server log probably has to pass the setting in, which still needs a look.

Tests should rotate several times with keep 3 and confirm from a mark line that .OLD, .OLD.1 and .OLD.2 hold the right generations and .OLD.3 does not exist. They should lower keep to 1 and see the extras go, and put a directory at .OLD.1 to check that .OLD is untouched while the log grows. Another test should check the mode on creation, narrowing of a wider mode, and that a narrower mode is kept. The existing `LogKeptWhenCopyFails` test, with a directory at .OLD, should still pass under rename, but I'll confirm it.